Headers that come from a band of no height, such as a foreign file's header with no set size, do not push the body down today. Footers already get this: when their lines reach over the bottom margin, the body ends above them. Header lines, though, are drawn starting at the header's position with no room left for them, so header text can overlap the first body lines. Pagination, drawing, caret placement and hit testing should all agree that the body starts below such a header's lines, the same way it already ends above a footer's lines.

Right now CurrentGeometry builds a PageGeometry from two heights, firstHeight and otherHeight. Each comes from params.TextHeight(page, footerHeight), where footerHeight is the total line height of the page's footer part, or zero if that footer has no text. For the other pages it takes the taller of the left and right footers. Paginate passes those two numbers to fPages->SetBodyHeights. Elsewhere the body's top is always params.TopMargin(page), in LocateOffset, in LineAtPoint and in the drawing code. Header lines are placed with params.HeaderTop and HeaderBottom, which take no account of how tall the header's lines are. So a zero-height header band whose text reaches downward runs over the body.

The fix is to treat the top the way the bottom is already treated. Each body region becomes a place: a top margin plus a height. I'll use a BodyPlace pair in xMorvaPages, set through SetBodyPlaces, with BodyTopOf(page) available next to BodyHeightOf. CurrentGeometry computes the tallest header and the tallest footer over the pages that share a geometry. For the first page that is page 0 alone. For the others it is the left/right pair, pages 1 and 2. It then asks params for BodyTopMargin(page, header) and TextHeight(page, header, footer). I'll replace the footer-only lambda with one that measures any part, so headers and footers follow the same rule: an engine with no text has only its empty line and takes no room. Since PageGeometry's members become BodyPlace values, the header file has to include xMorvaPages.h and xMorvaDocParams.h instead of forward-declaring the class.

I could instead keep TopMargin everywhere and shift only the header's drawing. That would leave pagination filling pages taller than the space actually left, so text would spill past the footer. The page table has to own where the body starts, so that LocateOffset, LineAtPoint and DrawPage all read the same fPages->BodyTopOf value and the caret, clicks and painting cannot disagree. For header placement, params.HeaderPlaceOf(page, height) mirrors FooterPlaceOf. I'll add a private HeaderPlaceOn(page), a sibling of FooterTopOn, so the layout measures the header the page actually shows.

There are edge cases. HeaderPlaceOn reads fLines of HeaderPartOfPage without checking the engine's length, while the body computation does check it. I think that is fine, because an empty part has a single empty line. Still, I want to confirm that GetTotalHeight of that line agrees with where the header is drawn. The drawing code guards against a header index that is out of range or has no lines, and passes height zero in that case. LineAtPoint now uses HeaderPlaceOn(page).bottom to decide whether a click lands in the header band, so a taller header catches clicks further down. ComposePart already repaginates when the geometry changes. Because BodyPlace is compared with the defaulted operator==, editing a header now triggers repagination too, and I'll update the comment there to say so.

Other code has to follow. DrawPage and DrawPageMarkers have to start the body at BodyTopOf. The layout test that rebuilds a page table on its own has to use the same header-and-footer rule, or its page counts will diverge from the layout's.

A test should pin down several things. A document with a zero-height header band holding several lines paginates with its body starting below those lines. LocateOffset for the first body offset returns a top equal to BodyTopOf. LineAtPoint at that y lands in the body and not the header. Left and right headers of different heights push the other pages down to the taller of the two. An empty header leaves the top margin as it was.